The glue tests carry a separate check that the knob mode is shared by every editor. That same behaviour is already held by the editor's stored layout, so the separate check duplicates coverage and adds upkeep. Drop the duplicate from the glue tests, and make the header comment say where the knob mode is now checked.

The glue test file has a case, KnobModeIsSharedByEveryEditor, that builds a second PlainEffect and TestEditor. It sets the knob mode through one editor and reads it back through the other, then checks AEffGUIEditor::getKnobModeValue. The header comment lists "the shared knob mode" among the file's concerns. The stored layout probably records the knob mode, so a wrong mode should already show up there, and this separate case probably holds nothing extra. The artwork file's FreeType font check is being dropped the same way, with its header now saying the stored renders hold the font. Keeping one place for each fact fits that.

I'll delete the whole test case and rewrite the header so that it covers rectangle, frame lifetime, idle throttling of doIdleStuff and key forwarding, and points to the stored layout for the knob mode. The remaining case, RectangleFrameLifetimeAndKeysAnsweredWithTheFramesVerdict, stays as it is. I still need to confirm that the stored layout really captures the knob mode. If it doesn't, removing this test leaves the mode unchecked.